When a photo from a watch folder is released after its print file is ready, it is first moved to a hidden name beside it and then deleted. If the delete fails and it also cannot go back under its own name, it stays hidden with only a log line, and the application reports it as kept. Once the print file has printed and its record is dropped, nothing finds that hidden file again. The photo must never be stranded. The user should be told where it is. Any release left unfinished must be completed after printing or at the next start. Hidden files that no pending print claims should go back under their names.

Today the whole release lives in anonymous helpers inside this file. `asideOf` builds a hidden `.release-` name from a version-5 UUID of the photo's path and read identity. `deleteSource` first runs `finishCutRelease`, then checks the photo's identity and calls `s_releaseCheckedHook`. It then renames the photo aside with `RenameNoReplace`, checks the identity again and unlinks the file. `putBack` tries the original name and then numbered names, for `n` from 2 while under 1000. If none works it only logs a warning and leaves the file aside. `RestoreSource` puts an aside file back when the print file will not print.

The fault is on the unlink failure path. `deleteSource` calls `putBack` and returns `SourceKept` whether or not the put-back succeeded. The caller then treats the photo as sitting under its name, although it may still be hidden. Nothing tells the user about the hidden file. The only thing that can find it again is the record, because its name is derived from the recorded source. When the print queue finishes a job it calls `PreparedFileRecord::Remove`, both after deleting the printed file and in `PutInPrintedFolder`. After that, the hidden file belongs to nobody. A stop between the rename and the unlink has the same result if the record is gone before the next start.

I want the release logic in its own unit, which I'll call `PhotoRelease`, rather than kept private to the record. It now has three callers: committing a print file, the print queue when it retires a finished job, and application start-up when it sweeps watch folders. It also needs a few entry points: releasing a `Source`, releasing by prepared path, restoring, retiring a prepared file, naming the hidden file, and listing the hidden names that records still claim. Keeping all of that as statics on `PreparedFileRecord` would mix record storage with filesystem handling, so this file becomes a thin caller. `Commit` calls `PhotoRelease::Release`, `ReleaseSource` calls `ReleaseOf`, and `RestoreSource` calls `Restore(SourceOf(...))`. The `QUuid` include goes, and the hook becomes `PhotoRelease::s_checkedHook`.

Behaviour has to change in three places. First, there is a new fate, `SourceHidden`, for a photo that could neither be deleted nor put back. `LMApplication::onCropFinished` must handle it and report the hidden file's name to the user instead of calling `keepSource`. Second, the print queue's two `PreparedFileRecord::Remove` calls become `PhotoRelease::Retire`. That way a pending release is taken up again before the record disappears, and the hidden name stays findable until then. Third, at start-up, hidden release files in the watch folders that no record in the queue folder claims go back under their names. Only `putBack`'s never-overwrite rule applies to them, so another photo that took the name is kept.

There are several edge cases. The file that took the photo's name during the window between the check and the rename must still go back, never be deleted; `s_checkedHook` exists to test exactly that. A photo whose identity no longer matches reports `SourceChanged`. A rename refused because the photo is already gone counts as deleted. The hidden name must stay deterministic from path and identity, or a later start cannot match it to its record. A watch folder on a share that is mounted again after a reboot probably needs a look, to make sure identities still match and claimed names are not swept back wrongly.

For tests, the existing replaced-photo case moves to the new hook name. The child process used for kill-at-a-step runs gains a "printed" mode. In that mode it commits, sets prints left to 0, removes the print file, retires the release, and exits with the fate as its code. This pins down that a release cut short at any step ends with the photo either deleted or back under its name after printing. It must never end with the photo stranded hidden. A separate case should cover the remounted watch folder.